When a NEC deck has two or more LD cards that load the same segment of a wire, the importer keeps only the load from the last card. It does this without telling the user. Other NEC engines may add such loads in series, so the imported antenna can quietly differ from the one the deck describes. I want each replaced LD card reported on its own line. The note should say which segment and wire it was on, which later card replaced it, and how to write one card that gives both loads in series.

In AttachLoads each LD card that lands on a segment makes a new Load, and a later card on the same segment takes that segment's place. Nothing records that the earlier card's load was dropped, so the user gets no note about it. The fix starts in AttachLoads. Before it makes the new load, it asks the wire for an existing load at that position. If there is one with a known line in loadLines_, it records the replaced line, the replacing line, the 1-based segment, the tag and the wire's worded name in replacedLoads_. It then erases that line so a third card is not charged to the first one. The notes are written later, in a new PassReplacedLoads pass that runs once the model is built, next to PassSegmentNumbers. That way they come out in one sorted pass and do not fire in the middle of wire building.

A tag can be shared by several wires, so one LD card can be replaced on each of them. Naming every wire would flood the report. I group the records by replaced line, replacing line and segment, and count the wires. One wire is named directly; several become "each of the N wires of tag T". I sort the groups stably by the replaced line, so notes follow the deck's order. At most NAMED_LINES of them are named. The rest fold into one summary note on the first unnamed card's line, with singular or plural wording.

Tests should cover: two cards on one segment, giving one note on the earlier line; three cards, giving two notes that chain line to line; a shared tag, giving one note with the wire count; and more than NAMED_LINES replacements, giving the summary note. Where the new pass gets called still needs a look.